The frame list keeps each frame twice: once as a picture widget placed in the strip and once as a text line in the List box. Every command has to keep the two in step by hand, and nothing can be undone. Duplicating a frame also gives the copy the default delay and transparency instead of the original's. I want the frames held in one place, with the strip and List both showing it, every change undoable, and a duplicate that keeps the source frame's pixels, delay and transparency. The frame list tests should check that behaviour rather than widget internals.

Today every frame is a TFramePicture child of FrameStrip. It carries its own picture, transparency flag and object name, and it sits at a fixed position: frame i is at x = i × (FrameWidth + 5). Alongside it, List is a QListWidget whose items hold the "FrameN=delay" lines. FrameImage(i) returns the widget, IFrameMouseDown takes a widget, the popup comes from a contextMenu signal emitted by the widget, and selection and current row belong to the QListWidget. The tests reach into all of this: pos() and geometry() of the widgets, findChildren counts, List->item(i)->text(), selectedItems().

The root problem is that two parallel stores describe one list. Any command that adds, deletes, reorders or duplicates frames has to update both and then lay out the widgets again. On top of that, an undo would need a snapshot of widgets and list items together. So I am moving the frames into a single document model. Each record holds the name, delay, picture and transparency, and a selection model tracks selection and the current frame. The strip and List become views of that model, and every change goes through the document as one undoable step. I considered keeping the widgets and recording undo snapshots beside them, but that leaves the sync problem where it is and doubles the state that undo has to capture.

For the tests, this means asking the document instead of the widgets. That is lineText, picture, transparent, currentIndex, selectedIndexes, setSelected, setCurrentIndex and indexOfName, reached through window_->frames(). FrameImage now returns a FrameRecord pointer, so name checks read its name field. There are no per-frame child widgets any more, so positions and clicks go through small probe helpers: stripFramePos, clickStripFrame and popupOnStripFrame. The frame count in the strip is the model's rowCount. The strip can now zoom, so the old pixel positions only hold at the frames' own size. Each test that checks positions first calls setZoom(TFrameStrip::kOwnSize), wrapped here as showOwnSize. The pointer check instead uses frameRect of the current frame, so it holds at any zoom. The step-of-FrameWidth+5 assertion only runs at own size.

Duplicating changes on purpose. The copy now keeps the source frame's delay and transparency, so after Delay 77 and marking frame 0 transparent, the duplicate reads "Frame3=77" and is transparent. The test is renamed to say so. It marks transparency through the document rather than by toggling DefTrans, because DefTrans only affects new frames. It also checks that the following frame, Frame2, is not transparent.

The edge cases to keep pinned down are these. The current index is -1 and nothing is selected right after pictures are added. The pointer text is empty with no current frame. Deleting the current frame and the one before it must leave a valid current frame, and the next Delete removes that frame. A drop onto row 9, where there is no line, changes nothing. A click on a frame leaves exactly that frame selected and current, with the pointer centred under it. Inserted work frames run in order after the current one, and both are selected. Transparency set from the popup touches only the frame it was opened on.

Beyond this file, the main window has to build the strip and List over the document and connect their signals: double-click, context menu, drops and moves on screen. It also has to keep the pointer following currentChanged and framesChanged. The open-animation and persons-session tests need the same move to the document accessors and the own-size zoom. The Undo and Redo commands are wired to the document's history. The probe helpers go in the test support code.